Interface text IDs are hard-coded as bare numbers in each UI source file, such as the page-order dialog's caption and its error messages. The same string can be numbered in several places, and the numbers are easy to mistype or let drift apart. These IDs should be defined once, with names, and shared by every file.

The page-order file keeps its own anonymous-namespace constants: kOrderCaption is 325, kAddCaption and kRenameCaption are 341 and 342, and kNoPageVisible, kNoName and kNoType are 338 to 340. Other UI files do the same with their own literal IDs, and a few literals probably stand for the same string (74 as an amount column title, for example). Nothing links a constant to the string table or to the other files, so one wrong number shows the wrong text and nothing catches it. I'm moving these IDs into a shared InterfaceTexts header with one namespace per area. Here I include it and add a using-directive for PageOrderText in place of the local text constants.

I keep kAdd, kRename, kDelete, kUp and kDown as local literals for now. I'll move them in a later pass, once I check which namespace each belongs in. The new header has to define each of the old names with the same value, or the dialog will show different strings. A using-directive at file scope can clash if PageOrderText holds a name already declared here, so I need to check the names. A test, or a static_assert, should fix the values, for example PageOrderText::kOrderCaption == 325.